The real-time chart breaks down on bad input. If the clock is set back during a run, one line is drawn back across the chart and the area fill spreads between the two stretches. One NaN, infinite or huge value (for example a float register's error value of 3.4e38) can make the axes non-finite, fill the tick labels with long numbers and squeeze the data area. On a short chart the vertical captions do not fit. Saving as Icon should be refused as EMF is, not written as a thumbnail. The rest of the chart must stay readable.

Today the series shape is built as one sequence over all samples. The old series test shows this: after time goes back, it still expects a single piece holding every point, the last of which sits back at xm(5). So the chart draws that stroke back, and the filled area of the working output covers the ground between the two stretches. The regression has a similar gap, since nothing in it says that a NaN or infinite sample is left out. Axis ranging is probably fed the raw extremes as well, so one infinite temperature or infinite time stamp reaches the axes, and the tick labels turn into long strings that take width from the data area.

I am fixing this at the data level rather than clipping at paint time. I split the time vector into runs where time goes back (x.Runs) and build each run's shape on its own, with a shared scratch buffer. Bands from two runs can then overlap in a column, so the band-coverage helper takes the strongest coverage instead of returning at the first matching column. Non-finite values drop out of the fit and, I expect, out of the axis extents. Huge finite values such as 1e300 or 3.4e38 are still numbers. They can stretch the Y axis until the other samples collapse onto one row, but the axes must stay finite and the labels short.

For the widget I add one test that loops over the hostile cases, each rewriting a single sample of a 600-sample chart at index 300. One subtle point: I build the "time stamp not a number" case by name, because the sentinel NaN in the case table cannot carry a real NaN. In every case each axis's Start and Stop must be finite, every tick label at most 12 UTF-8 characters, and DataArea wider than 0.7 of the image. Unless the temperature is above 1e30, red, the temperature line's colour, must also show in more than 90 % of the inner data columns, which allows the broken point a column or two.

The clock-back test runs 600 and 60000 samples, so it covers both the exact polyline path and the band path. The first run is flat at 100 and the second, an hour back, is flat at 200. Between the rows for 190 and 110 no red pixel may appear anywhere across the width. Past the second run's end, the row at 50 % on the right axis, between the 20 % and 80 % outputs, must be plain white, so no area fill joins the runs.

Short charts need the vertical captions shortened. I expose a caption-fitting function from the axis painter. A caption that fits comes back unchanged. A narrower fit cuts at a word boundary, ends with an ellipsis, keeps a prefix of the original ending in a letter or digit, and measures no wider than the limit. A 900 by 220 chart must still render a non-null image.

For saving, the unwritable-format test loops over EMF and Icon. Each must throw ERtImageError and leave no file behind, so SaveImage has to reject Icon before anything is written. The missing-folder PNG case stays. The series-shape and regression tests in other files change to match the new per-run signature and the rule of ignoring non-finite values.